The fuzz harness covers model, reducer, pump, MDF and clipboard inputs, but not the sheet passport text file that printing reads. Malformed passport files, such as truncated ones or ones with lying counts, should be exercised too, so that reading and rewriting them stays robust.

The fuzz entries in this file each take raw bytes, feed them to one loader, and then write back what was loaded. FuzzClipboardBlock, for example, pastes a block into a mine and saves it again. The passport reader has no such entry. The new header and the seed generator treat it as a "pasport_file" fuzzer with its own seeds, so this file needs a matching FuzzPasportFile. I wrap the bytes in a QByteArray and call ReadPasport into a fresh TPasport and a zeroed TLegendFlags. I then call PasportFileLines on whatever was read, even when reading fails. A partly filled value then also goes through the writer, which fits the header's promise that "what was read is written again". The entry returns ReadPasport's result.

I also include model/printing/Pasport.h here. The seeds already cover the hard cases: the file cut at several lengths, mutated copies, and counts at the title and legend positions set to -1, 0, 5, 12, huge values, empty or non-numeric text. Replaying them should pin down that none of these crash the reader or the writer. The valid seed is marked true, so it should read back successfully.